When the boundary-step routine in maximise_likelihood fills its derivative matrix D with NaN or infinite entries, or the symmetric eigensolve on D fails, the code goes ahead anyway. It picks directions and step sizes from meaningless eigenvalues and eigenvectors, which can corrupt the factor being optimised. The step should instead report that it is stuck and make no change. That way a bad derivative never turns into a silently wrong fit.

Right now the step calls load_derivative() and then builds a SelfAdjointEigenSolver on D with no checks at all. It chooses the columns to add and the move amounts from the eigen-decomposition. It then tries halving step scales on f with try_factor, looking for one that raises the log-likelihood. If D holds a NaN or an infinity, the eigenvalues are garbage, and the gain and move values are probably garbage too. The sqrt of a NaN move puts NaN columns into f. Nothing along the way stops this cleanly. The eigensolver can also report failure through info(), and that is never read.

The fix is to return Outside::Stuck early in two places: when D is not allFinite(), and when es.info() is not Eigen::Success. Stuck is already one of the outcomes this routine returns, so I use it instead of adding a new error path or throwing, and the caller probably already handles it. I would rather refuse the step than try to clean up D, because changing entries would give a wrong derivative. While I'm here I'm also re-wrapping three long lines, the column assignment, the loop that replaces non-positive entries of M, and the inner product loop in the bivariate boundary test, with no change in behaviour. A test should feed in parts that make the derivative non-finite and check that the fit finishes with finite output instead of producing NaNs.